When LastCalc names a calculator with the program's folder in front, the folder prefix is matched without regard to case. A path under a different folder, one whose name differs from the program folder only in letter case, is taken for one of our own calculators and gets the picture. The program folder should match exactly, as the system names it, while "Calculators" may stay in any case. Separately, the refusal message for a picture target that is not a regular file should show names that are not UTF-8 correctly.

TreePathOf builds a single prefix from ProgramFolder() plus "\Calculators" and compares it with AnsiSameText. That makes the whole prefix case-blind, including the program folder. File names here are matched the way the system stores them, and LibraryRelativePath is moving to exact matching as well. So an upper-cased program folder path would wrongly count as ours. I split the prefix into two parts. The folder plus its backslash must match byte for byte with compare. The following "Calculators" is still matched case-insensitively, because that folder is the program's own and its case is ours to be lax about. The length guard has to cover both parts before the substr. Stripping the leading backslash that remains works as before.

In PictureTargetRefusal the message converts the path with Utf8ToCp1251. It should use NativeNameToCp1251 so that native names come through the way other code now reads them. The test should save with ProgramFolder()+"\CALCULATORS\..." and expect success. It should then use an upper-cased program folder and expect the existing .bmp and .jpg files to stay untouched.